The code that walks a circuit one instruction at a time and the code that groups gates into cache-sized windows live in headers whose names no longer say what they hold. The count the windowed engine returns is called "passes", but a single gate applied over the whole state is also called a pass, so the benchmark's per-layer column is easy to misread. The engine is being reorganised into clearer modules, and the windows benchmark must keep building and keep reporting the same numbers under the clearer names. Its table layout and the bit-identical check against the plain per-gate run must not change.

The benchmark currently includes circuit_walk.h and gate_windows.h. It times a plain per-gate baseline by calling apply_instruction on each op. It then compiles a RunPlan and times apply_plan through best_engine_run, which keeps the fastest of kRepeats runs in an EngineRun of seconds and passes. The printed table divides that count by layers for the base shape and for each extra WindowShape whose region_qubits is below n, and prints whether the plain state and the engine's state match bit for bit.

The engine is splitting into a reference path for one instruction at a time and a plan-apply module for windows and regions. The single-instruction entry becomes apply_one_instruction, and the range entry used elsewhere becomes run_instructions. Inside apply_windows and apply_gates, the counter they return is now sweeps: one per window, one per region, and one per gate that is too wide for a block or alone in its window. "Passes" collided with the comment that one gate is one pass over the state, and "sweep" says what is counted.

I could leave the benchmark's EngineRun field as passes and only fix the includes and the call. I'd rather rename it to sweeps so the timing code reads the same as the function whose result it stores. EngineRun is built positionally, as {1e300, 0} and {seconds, sweeps}, so the rename changes no behaviour. The printf format strings and argument order stay as they are, so the table's columns do not move. I also keep perf_harness.h and threads.h included, and I keep using apply_plan and compile_run, which don't change name here. Other users of the old headers need the same treatment, including the shot sampler, the literal-shot reference and the calibration bench. I still need to check that no remaining file includes circuit_walk.h or gate_windows.h, or calls apply_instruction or apply_instructions.

To verify, the bench should build against the new headers, and a run should still print "yes" in the same-bits column. The sweeps-per-layer figures should equal what the old passes column showed for the same sizes and shapes, because only the counter's name changes, not what it counts.